Once a company's card is shown, the notes box stays tied to that company. This holds when I switch to a topic, to the start page, to a record that fails to load, or to another catalog, even when that switch fails partway. Typing then quietly writes into the old company's note, or into a note in the wrong catalog. Whenever no company is shown, the notes box should be empty and refuse input.

Today LoadNote zeroes the memo's "tag" and then sets it to the new company id. Nothing else touches it after CreateLayout sets it to 0. NotesMemoChange saves the text under that tag. TopicsTreeChange, ShowStartPage and OpenCatalogueSteps all leave the old tag in place, so if a card fails to build, or a catalog switch throws after connecting, the memo still holds the previous company's id. The next keystroke then writes to it, possibly in the newly connected database. Fixing each failure path one at a time would be fragile. Instead I'll add ReleaseNotes, which sets the tag to 0, clears the memo and disables it. Clearing is fine because a tag of 0 means the change handler saves nothing.

I'll call ReleaseNotes first in LoadNote, TopicsTreeChange, ShowStartPage and OpenCatalogueSteps. The point is to release before anything that can fail, so a half-finished step leaves the box unbound. LoadNote re-enables the memo once it is bound. CreateLayout should start the memo disabled. The test should drive each path through the event loop: a non-XML record, the start page, a topic whose table holds an unreadable record, and a switch to a catalog with a broken Org.xsl. It should check the expected error count, an empty disabled memo, and that neither catalog's note 17 changes when a key is pressed. Finally, showing a company again must re-bind the memo.